Several CLI commands carry their own copies of the same endings. Read and backup each check a preset-file write, then report the failure or say "Wrote PATH". Save-music and mode-save do the same for music and mode files. Four commands spell out the same bilingual CHANNEL usage error. These copies can drift apart. The wording and exit codes should stay exactly as they are, but they should come from one shared place.

Right now RunRead and RunBackup each look at a PresetFileOutcome. When it is not ok and has a message, they wrap message->detail in Status::Fail({detail, detail}) and pass it to ReportWriteFailure. With no message they return kFileError. On success they SayWhenSent the bilingual "Wrote"/"已写入" text and return kDone. RunSaveMusic and RunModeSave repeat a similar block for DocumentStoreResult, using status and writeError. RunConvert and RunExtract build the same "Wrote" text but Say it at once instead of waiting for sends. The CHANNEL message "CHANNEL is 1..6 or FL, FR, SL, SR, ULF, Center" is copied into four callers as well.

I'll declare four things in this shared header: one helper for the CHANNEL usage error, one helper for the wrote text, and one finishing helper for each of the two result types. I'll keep two finishers rather than one generic helper because the results report failure differently. The preset outcome can fail with no message and only an exit code, while the document result always carries a status. Convert and extract keep their own Say and failure paths and only share the text. The header also needs the DocumentFileIo and PresetFileCommands includes for the parameter types. Tests should pin the kFileError return when an outcome fails without a message, the detail duplicated into both languages, and the exact Chinese strings.